A test that searches a printed PDF for a word keeps a pointer to that word after the word list it came from is gone. The pointer is then read for its position, so the test reads freed memory and can pass or fail by chance. Such tests should hold the word list for as long as they use the found word. The helper should also stop this mistake from compiling again.

In the test that prints the shown lines with the margin, `FindWord` is called directly on the temporary returned by `PdfWords(QStringLiteral("list.pdf"))`. `FindWord` returns a pointer into the vector it is given. That temporary vector is destroyed at the end of the full expression, so `word` dangles. The later reads of the word's position then touch freed storage. The fix is to bind the vector to a named `const std::vector<PdfWord> words` and search that. The named vector lives for the rest of the test.

Fixing only this call would leave the trap for other tests. So I am adding a deleted rvalue-reference overload of `FindWord` in the helper header, with a comment on why. Any call on a temporary now fails to compile. That overload also breaks the enlarged-dial test, which checks that a word is absent from "turned.pdf" through a temporary. That call returns nothing to keep, but it must still be rewritten to name its vector. The build is the check that no other call site remains, and the test itself should keep asserting the same word position as before.